The main window's saved placement does not account for the window manager's title bar and borders. The bounds written at exit and restored at start are those of the inner window, not its frame. When the window sits at the top of the screen, its title bar can end up off-screen. The default placement also ignores the screen's offset. Saved and restored bounds should describe the whole framed window, so the title bar stays reachable.

Today LoadWindowPlacement calls setGeometry with the rectangle from readBounds, and SaveWindowPlacement writes normalGeometry(). Both describe the client area without decorations. A rectangle starting at the screen's top therefore puts the client area there, and the frame's title bar lands above the screen. The fallback is also built at (0, 0) rather than at screen.topLeft(), so a work area that does not start at the origin is misplaced.

I route both sides through the new frameBounds/setFrameBounds helpers so that ini values mean frame bounds. Computing the border size inline here would be wrong, because before the window is shown the window manager has not framed it. The helper guesses from the last framed window and corrects itself once real margins arrive. The edge cases are the ones the helper handles: a hidden or never-framed window, no window manager (null margins), and a hide before framing. Maximized and minimized handling stays as it is. Dialogs that save bounds probably want the same treatment and still need a look. A test should pin down that saving right after loading returns the same frame rectangle, including one at the screen's top-left.